The test helper `PixelImage::WritePixel` carries its own copy of the kernel's pixel bit-packing rules: most significant bit first up to 8 bits, least significant first for 12 bits, whole bytes otherwise. Other tests need the same packing, and duplicated copies can drift apart. Pixel writing in the tests should follow one shared definition of the kernel's layout, so every test agrees on how bits sit in a row.

Right now `WritePixel` finds the row from `bitmap.Data` and `bitmap.BytesPerLine`. For depths above 8 other than 12, it writes `bits / 8` bytes, lowest byte first. For the rest it sets or clears bits one at a time. At 12 bits it takes value bits from the lowest up and places each at `1 << (at & 7)`. Otherwise it takes them from the highest down and places each at `0x80 >> (at & 7)`. This is a private copy of knowledge that other test code needs too; the paint-path decoding, for example, is moving to a shared `ReadPixel` and `Window`. So I'm moving it into a shared support header, `support/bitmap_model.h`, as `test::WritePixel`, which takes a row pointer, an x, the depth and the value.

`PixelImage` keeps computing the row start itself and passes `int(x)` and `bitmap.BitsPerPixel`, so callers don't change. The edge cases that matter are the 12-bit pixels that start mid-byte, the sub-byte depths, and the bits next to each pixel in a shared byte, which must stay untouched. The shared writer has to keep the read-modify-write behaviour rather than overwrite whole bytes. A test should pin this down: write a value at each depth, read it back through the kernel, and compare it with the shared reader.